The tariff editor and the day-choice dialog each build their own day entry field. They repeat the same setup: the dd.MM.yyyy display format and a calendar popup. The grids also each format days and decimals on their own. Day entry should look and behave the same everywhere and match how the grids show days. Then a future change to the format is made in one place, and the fields cannot drift apart.

Right now TariffEditor has a local helper, dateEdit, in its anonymous namespace. It creates a QDateEdit on today's date, sets the object name, the "dd.MM.yyyy" format and the calendar popup. DayDialog sets up its dayChoice field with the same three settings written inline. The problem is duplication. Nothing stops one copy from changing its format while the other keeps the old one, and the grids write days with that same string. I'll move the builder into Look, next to valueTable and giveKey, as dayEdit. It takes the starting day as a parameter, because DayDialog starts from the offered day when that day is valid and otherwise from today. A TariffEditor-only helper can't cover that case. Both tariffFrom and tariffUntil keep today as their start, and tariffUntil stays disabled until the "Kuni:" box is checked.

At the same time I'll move the grids' day and decimal formatting into a shared CellText namespace. I'll also pull giveKey's tooltip wording into keyToolTip so PortalTab can use it. Object names must stay the same, because tests probably find widgets by them. A test should check that tariffFrom, tariffUntil and dayChoice still show dd.MM.yyyy with a calendar popup.